While tracking a satellite pass with the FT-847, the program only writes SAT VFO frequencies and never reads back what the radio's SAT RX VFO is on. So a user's own retuning goes unnoticed and gets overwritten. The program needs a way to ask the radio for its SAT RX frequency and make sense of the reply.

Today the header offers builders for the SAT VFOs' mode and frequency, packed like the main VFO's, and nothing that reads from the radio. The receiver side is moving to work out Doppler frequencies as the frames go out and may read the SAT RX back before or after them. For that it needs a query frame and a decoder. The FT-847's SAT RX read is a block with opcode 0x13 and zero parameters. I'll build it with the same block helper the other commands use, so the framing stays consistent.

The answer is five bytes: four BCD frequency bytes in the same packing as the setters, then the mode. I decode only the first four, two digits per byte, and treat the result as tens of hertz, so I multiply by ten. Any other length, or any nibble above 9 in the first four bytes, gives nothing rather than a wrong frequency, because a silent or garbled line must not retune anything. Tests should check a known answer, a short answer and a non-BCD nibble.